The dotted separators in the order screens are drawn in several different ways. This file's list delegate paints its own Qt::DotLine pen, and other screens use stylesheet frames. Because of this the dots look different from place to place. The separators should look the same everywhere and follow the theme.

Right now the delegate's paint method builds a QPen from AppColors::outlineVariant() with width 1 and Qt::DotLine. It then draws a line along option.rect.bottom(), inset by kPad on each side. Other screens draw their leaders and separators as QFrames with a "border-bottom: 1px dotted palette(mid)" stylesheet. So the colour source differs, and the dot spacing probably does too. I'm moving all of them onto one shared DottedLine in base/src/widget/dotted_line.h. This delegate can't hold a widget, so it needs a static paint helper that takes the painter and two endpoints. I keep the same endpoints: left + kPad to right − kPad on the bottom row. The existing save/restore still brackets the call, so any pen the helper sets won't leak into the next row.

The helper's exact look and colour still need checking against the old outlineVariant pen, and so does how it behaves under theme changes. A test could grab a row and check that dots appear on its bottom edge, in both the light and the dark theme.